With the path debug display turned on, a MoverAlongPath leg draws nothing, so its route along its path object cannot be checked visually. It should draw the stretch of path it follows, like the other mover kinds, to make path-following problems visible.

MoverAlongPath replicates fromProgress, toProgress and bFlipHeading and steps the rider along a PathObject. It has no render override, so the path debug toggle checked by isPathDebugShown has no effect for this leg. The sibling movers are getting the same treatment together: MoverOnPath, MoverBezier and MoverToPoint each gain a render, and a shared drawPathStrip helper comes in through LegDebugDrawing.h. I include that header and add a render that returns early when there is no path object or the debug view is off. Otherwise it draws a strip of 32 samples. Each sample is mapped through PathObject::fractionAt(i / 31), so looped paths wrap and open paths clamp, the same way evaluateAt does. The strip is drawn toward getTarget().

I reuse fractionAt instead of repeating the wrap-or-clamp logic here. That keeps the debug drawing consistent with where the leg actually evaluates positions. A headless test can only confirm that render returns early, without crashing, when there is no path object or debug display is off.